The exported LOD and physics files get names the viewer's mesh uploader does not recognise, for example v-medium.glb and v-phisics.glb. Users then have to match each level to its slot by hand. The glTF set should always use the uploader's naming: NAME_LOD2, NAME_LOD1, NAME_LOD0 and NAME_PHYS. The Collada set should offer the same naming as an "Uploader Names" option, off by default, so that existing workflows keep their old names.

Today the save-type table expects the glTF export to write v.glb, v-medium.glb, v-low.glb, v-lowest.glb and v-phisics.glb. Those suffixes mean nothing to the uploader's automatic slot matching. For glTF I rename the set outright to _LOD2, _LOD1, _LOD0 and _PHYS. It is a newer format, so few users depend on the old names. Each file's node name also takes the level's suffix, while the mesh and material names stay the same in every file. For Collada I make the new naming opt-in. A Settings::UploaderNames key, saved as "Uploader Names" in the Collada section, is passed through ColladaOptionsFrom as uploaderNames. The default stays off, so existing .dae sets keep their names. The writer still needs checking to see where the suffix is applied.

I add a "collada-uploader-names" save type: a 17×17 sphere with the flag on. It should pin the exact file set: v.dae, v_LOD2.dae, v_LOD1.dae, v_LOD0.dae, v-tx.png and v_PHYS.dae. The texture keeps its dash name. The glTF entry's expected list changes to match the new names. The settings tests also need the new key, both in the fresh file and in the round trip.